The main window still has grey placeholder labels where the instrument list and the instrument page belong. Users cannot pick an instrument slot, assign a sound file to it (by dialog or by dropping files), preview it, clear it, or adjust volume, length, pitch and "stop previous note". Also missing: stepping through instruments with Ctrl+Up/Ctrl+Down, fitting a sample to a number of rows, binding an instrument to a hot key in a Percussion menu, opening the sample in an external editor, and opening a module by dropping a .hym file on the window. Without these, a song cannot be built from samples at all.

Today the constructor puts a disabled QLabel from the local placeholder helper, named "InsGridPlace", at the right edge of the splitter. BuildPages puts another placeholder, "InsPag", on the Instrument tab. With no real list, FollowInstrument sets the active instrument on Tolm directly and previews it when not playing. CutSample writes the result into the active instrument with Seq->SetInstrumentFile and logs it. So the active instrument exists only as a number in cApp, and nothing on screen shows it or lets the user change it. I am going to replace both placeholders with the real widgets, TInstrumentList and TInstrumentPanel. That leaves placeholder() with no callers, so it goes.

The list's cursor row becomes the slot everything works on, and row = instrument − 1. FollowInstrument then moves the list with SetCursorRow(…, true) and lets the list's own selection handling do the activate-and-preview, so there is one path. For the reverse direction, Tolm.OnInstrumentChange calls ActInsChange. That moves the cursor only if it is not already on the active row, then refreshes the panel and the list. The check keeps the two from bouncing off each other.

Assigning sounds goes through one function, AssignFiles(Row, Files). It serves the open dialog, drops on the list and the cut editor. Several dropped files fill consecutive slots. A file past InstrumentCount is logged and skipped rather than wrapping around. If nothing was assigned, it returns without marking the song modified. CutSample now goes through it too, so a cut behaves the same as any other assignment. Next/Prev stop at the ends of the list. They move the cursor with SetCursorRow(…, false), call SelectQuietly, then PlayInstrument. That way only one preview plays instead of the list's plus ours.

The UI thread writes instrument parameters while the audio thread reads them. I therefore add StoreVolume/StoreStretch/StorePitch/StoreStopPrev to cInstrument, using atomic_ref with relaxed stores to match the existing loads. ClearInstrument resets the name, file, volume 1, stretch 1, pitch 0 and stop-previous false. It wraps InsView->SetFileName("") in a try and logs any failure. AdjustLength asks for a row count. It takes one row as 0.25 × 60 / BPM seconds and stores stretch = length / (rows × row seconds). A zero-length sound is logged instead of being divided.

Dialogs sit behind std::function hooks (AskInstrumentFile, AskHotKey, AskFitRows), like the existing AskSaveChanges, so tests can answer them. The instrument file dialog remembers its folder in the "InsOpenDir" registry value. The Percussion menu starts hidden and appears on the first binding. Each binding is a QAction whose data holds the instrument number. A new binding first removes any action with the same key or the same instrument, so there is one key per instrument and one instrument per key. The clear entry has data 0 and is never removed. EditExternally starts the configured ExternEdit with the path as its single argument through QProcess::startDetached, not a shell, or falls back to QDesktopServices. Window drag-and-drop accepts exactly one URL ending in ".hym", case-insensitive, and opens it. AfterLoad puts the cursor on row 0 without a preview and refreshes.

Tests should pin down several things. Dropping three files on the last row fills one slot and logs the other two. Next at the last row does nothing. Binding a key that is already in use replaces the old action. Clear restores the defaults. AdjustLength gives the expected stretch at a known BPM and rejects an empty sound. Following a channel's instrument moves the list cursor.